When the engine already serves its maximum number of connections, every new connection is closed, even if some served connections have gone silent and hold no job. A stale or lingering client can therefore lock out a game that is reconnecting. The engine should let a long-idle connection give way to a new one. The idle period should be configurable, defaulting to 30 seconds.

Today the settings struct carries only the port, the idle-exit time and the test script. The loop refuses any connection once clients_.size() reaches kMaxEngineClients and logs it as over the limit. A connection that lingers without sending anything still counts against that limit forever, so a slot is lost until it closes on its own. Raising the limit would only postpone the problem. I would rather have a served connection give way when it has sent no whole frame for a while and runs no job. Closing it then costs nothing, and a client that is busy or talking keeps its slot.

The period needs a field in EngineSettings, clientGiveWay, defaulting to 30000 ms. It gets an environment variable and a flag documented beside the others. I pull the millisecond parsing out of ApplyIdleExit so both settings share it. The new one may be 0, meaning any connection without a job may give way, while idle exit keeps its lowest value of 1. Each client needs a lastFrame time, set at accept and on every whole frame. Tests should cover several cases: a silent, jobless connection gives way, one with a running job does not, a zero setting is accepted, and the flag and environment value are both parsed.